Some screens save a record and then ask for the grid's list to be read again, sometimes a moment later through the plain path. If that read fails, the user is told a plain error, as if the save itself had failed. Instead, the message should say the record was saved but the list was not read again.

Today RunGridQuery picks between SavedButNotListedText and ErrorText only from its `when` argument. That works when the caller that saves also runs the query and passes ListQuery::AfterSave. But some saves are followed by a list read that a later path starts, and that path calls RunGridQuery with the default Plain. The save's screen has no way to tell that later query it comes after a save. I could thread ListQuery through every caller, but the later query has no hold on that context. Putting a one-shot mark on the FlexGrid itself lets the save's screen set it and lets RunGridQuery consume it. So I add queryAfterSave_, MarkQueryAfterSave, and TakeQueryAfterSave, which uses std::exchange and so needs <utility>.

The mark must clear on take, whether the query succeeds or fails. Otherwise a later ordinary refresh would wrongly say "saved". That is why RunGridQuery takes it before running TryGridQuery. TryGridQuery on its own does not take the mark, and whether that matters for its callers still needs a look. Tests should cover three cases. A marked grid whose query fails shows the saved-but-not-listed text. The next failure after that shows the plain error text. A marked grid whose query succeeds leaves no mark behind.